When the device sending a file goes offline in the middle of a relay, the receiver's task is left hanging instead of ending. When the service is killed during a transfer, its half-written ".part" files stay in the relay folders for good. The receiver should be told the task failed because the sending device went offline, with no partial file left behind. Leftovers from a killed service should be cleaned up on the next start.

Today onShell only reacts to the receiving device. When the last shell of a user's device goes away, tasks whose targetDevice is that device are paused, and when a shell comes back they resume. A task whose sourceDevice drops is skipped by the targetDevice check, so its transfer stays Running or Paused and waits for a sender that has taken its file along. I want the loop to look at every task of the user that has a transfer. Tasks sourced from the departing device fail with the reason "sender_offline", and the existing pause/resume path for the target stays as it is. Aborting inside the loop could emit signals that change m_tasks while I iterate over it. So I collect QPointer handles and abort after the loop, skipping any that have been deleted meanwhile. KCirraTransfer needs an abort that fails only a running or paused transfer and reuses fail, which removes the ".part" file and lets the reason reach both sides. Its reason() comment should also list the abort reason.

For a killed service, nothing removes ".part" files. The constructor is the right moment to clear them: no task of this run writes yet. I add a static removeLeftovers that walks the user and device folders under the relay folder of users().dir() and skips symlinks. A test should drop the sender mid-transfer and check that the receiver hears a failure state with an error, and that neither the file nor its ".part" remains.